When a label field contains characters the label faces lack, such as an emoji, a Chinese name or mathematical letters, the printed label shows empty boxes. Receivers with such names get labels that cannot be read. Those characters should be drawn from whatever installed font fontconfig picks that has them, in image output as well as PDF. Systems with no such font should keep the boxes they print today.

Today the label renderer draws every character from the Liberation Sans Narrow faces. A character those faces lack comes out as the face's missing-glyph box. The PDF test expects exactly two embedded fonts, the regular and bold label faces, so any fallback is ruled out. The fix is to look up a covering face through fontconfig for each character the label faces lack. That face gets embedded in PDFs as a subset beside the label faces and is used when rasterising images. I prefer this to shipping one big font in the label set, because CJK and emoji coverage lives in separate system faces, so CJK and emoji probably need at least two fallback faces. Characters nothing covers still have to give the same boxes as before.

For the image formats I want a test that prints the fixture label to BMP twice. One print appends the emoji, CJK and math text to the first destination-address line. The other appends U+10FFFD, which no face has, in the same positions. The bitmaps must differ. Then, with a test helper that hides fallback fonts from fontconfig, the special text must come out byte-identical to the box version. The PDF tests need relaxing: the label faces still appear, any extra fonts count as fallbacks, there are at least two of them when CJK is present and none otherwise, and pdftotext gives back the characters rather than U+FFFD.